The Sums sink and the statistics sink each carry their own copy of the per-cell walk: loading four cells, weighting them by coverage, skipping masked, NaN and nodata pixels, and handling row tails near the image's end. The two must give the same bits, yet nothing enforces that beyond keeping two copies in step by hand. With several threads, the Sums sink is also slower than it should be. Its per-thread buffers can share cache lines, and its per-region output slots miss in cache. I want one shared walk with unchanged results, and better multi-threaded speed.

Today the Sums sink defines its own block-rows struct (values d, errors e, mask m, rows, cols, stride and the two end pointers) and its own `count_cells` and `sum_row`. It also has the two coverage adaptors, `StoredCover` and `AccumulatedCover`, and `sum_stored` and `sum_rows` to drive them. The statistics sink has a near-identical `Rows` struct, `add_cells`, `tail4` and `add_row`, plus its own flag enum. Its comment says its counted weight and sums are the Sums sink's "operation for operation, so that both give the same bits". That promise rests on two copies staying textually alike, which is fragile. The band splitting in `by_band`, which cuts a block at `kBandRows` boundaries, is also hand-written here.

I'll move the shared pieces into a common cell header. That header holds the image-rows layout with a generic second array `x` (errors here, weights in the statistics sink), and the counted-weight rule keyed on Mask and Nodata. It also holds the stored and accumulated row walks, the band-part splitter, and the lane combine and close helpers. The Sums sink then keeps only what is its own: an `AddSums` functor that takes the counted weight and accumulates s, c and v. `BlockInput` becomes the shared rows plus `has_nodata` and `nodata`, and `flags` tests `in.x` instead of `in.e`. I prefer a walker that calls a functor over keeping per-sink loops with a shared inner kernel. The tail logic, whether four lanes can be loaded or cells must be fetched one by one, is exactly where the two copies could drift, and it belongs in one place. I still need to check that the shared walk calls the functor with zero coverage for lanes past the row, as `sum_row` did with its `lane < cols - q` select.

While here, I'll deal with the threading costs. Each `State` holds `partial`, `sum`, `count` and `var` vectors sized to the band count. Allocated back to back, one thread's tail can share a line with another's head, and every region's writes then bounce lines between cores. Reserving extra room past the end fixes this: `bands + 8` doubles for the three double vectors, one extra `Partial` for `partial`. That leaves at least 64 bytes past each used range without changing `size()`, so the fills and loops stay the same.

In `begin`, I'll use the slot index k, which is currently unnamed. Regions arrive in window order, not slot order, so the writes in `end` land on cold lines. Prefetching `out + k * bands` for sum, count, area and var gives the loads time to arrive while the region is worked. `__builtin_prefetch` exists only under GCC or Clang, so I'll guard it. Any output pointer may be null, var probably most often, so each prefetch is skipped if its pointer is null. A prefetch never faults, but the index arithmetic should still go through `i64` before the cast back to `size_t`.

Other changes belong with this one. The statistics sink and the indexed statistics path switch to the shared flags, `empty`, `combine` and `close`. The cell frame moves to its own header with `mirrored()` as an accessor, so region preparation now calls `cell_ellipse` instead of a member. Its worker buffer `f` only grows, since every value is written before it is read.

Tests should pin bitwise equality between the Sums sink and the statistics sink's sum and count for the same regions. They should cover all eight combinations of errors, mask and nodata, including NaN pixels. They need blocks whose width is not a multiple of four, with rows ending at the very end of the plane so the one-by-one tail path runs. Blocks should straddle a `kBandRows` boundary, and results must match across thread counts.